The cache component gives each named cache a lifetime in minutes, and every store and look-up drops entries older than that lifetime. Tests cannot see an entry lapse without really waiting that many minutes, so expiry goes untested or makes the suite far too slow. Tests need a way to move the caches' notion of time forward by a chosen amount, so they can show that an entry is still there before its lifetime ends and gone after it. Normal runs must behave as they do today.

Right now every time reading in the cache component goes straight to Clock::now(), and Clock is an alias for CoarseSteadyClock. Configuring a cache calls Trim with that time, storing an entry stamps it with that time, and a look-up calls DropExpired with it before searching the index. The lifetime comes from std::chrono::minutes(lifetimeMinutes). With nothing in between, a test can only watch an entry expire by sleeping for real.

I want one function, Now(), that returns Clock::now() plus an offset, and every Clock::now() call in the file switches to it so configuring, storing and looking up all agree on what time it is. The offset lives in a std::atomic<int64_t> of nanoseconds. Relaxed ordering is enough because the value only moves forward and the cache maps are already guarded by the store's mutex. I could make the clock injectable instead, but that would change the ICacheComponent surface and every caller. A process-wide offset that tests bump through a new AdvanceCacheComponentClock(std::chrono::seconds), declared in the header beside ResetCacheComponent, keeps production code unchanged. When nothing advances it, the offset stays 0.

One edge case is that the offset accumulates and ResetCacheComponent does not clear it, so later tests inherit earlier advances. That still works because everything is relative to the entries' own stamps. Converting seconds to nanoseconds in int64 leaves plenty of headroom. A test should store an item with a one-minute lifetime and find it after advancing under a minute. After advancing past the lifetime, the look-up should return CACHE_E_NOITEM. A test that reconfigures a cache after advancing should also confirm that Trim drops stale entries.